Alert windows now lay out their message text in a child component of their own instead of the stock AlertWindow text. Tests that check what an alert says, such as the language of its text or a shortened file name, cannot read that text today. They need a shared way to get it.

The test support file gives the shared helpers the window tests use: event makers, Finger's clicks, snapshotOf, dropDownShows. The alert tests used to record the message through a custom LookAndFeel's createAlertWindow. WindowAlerts now writes each Message in the interface's language when the window opens, and it lays the text out in an AlertText child. So the text a user reads lives in that child. The recording trick doesn't fit that way of building the window any more.

I'll add textOfAlert, declared in the test header next to snapshotOf. It walks the alert component's direct children, dynamic_casts each one to a const AlertText, and returns getText() from the first match. If there is no match it returns an empty string, so an alert that isn't ours reads as empty instead of crashing. It looks only at direct children, not deeper. The tests can then pump messages, take the modal AlertWindow, and compare textOfAlert against the expected translated or middle-cut text. That needs this file to include ui/AlertText.h.